Two choices are not kept between sessions. The key heat map can colour keys by miss rate or by mean time, but whichever view is picked is lost, and it always comes back as miss rate. The keyboard guard, where READY first checks Caps Lock and the input method, cannot be stored at all. Both should live in the extra settings file under readable keys, so that users can set them by hand. Ticking the guard's check mark in a menu should save only that one setting and leave every other value in the file as it is.

Right now ExtraSettings::Load reads the check-number constants and the progress chart's set, range and history from the ini file, and Save writes them back. Nothing stores the heat map view or the guard. The file already writes its choices as words so that it reads well when edited by hand, so I will store the view as "MissRate" or "MeanTime" under KeyHeat/View. The guard goes under Keyboard/Guard as true or false, written the same way as the chart's history flag. When loading, KeyHeatByTime is true only when the trimmed value matches MeanTime with case ignored. Any other value, or no value, keeps the miss-rate default. I don't map that through IndexOf, because with only two views a plain comparison is clearer. The guard is read with the existing Flag helper and defaults to false.

The guard is switched from a menu check mark, outside the settings dialog. Calling the whole Save from there would write every in-memory field back and could overwrite values the user has edited in the file in the meantime. So I am adding a static SaveKeyboardGuard that opens the file, sets only GuardKey, syncs, and reports failure with the same message as Save. Both fields also go into the struct, where the defaulted operator== picks them up automatically.

Outside this file, the heat map and the READY path need to read the new fields, and the menu needs to call SaveKeyboardGuard. Those call sites still need a look. Tests should cover several things: "meantime" with extra spaces and in any case loads as time, junk or a missing key falls back to miss rate, and a missing guard key loads as false. A Save followed by a Load should give back an equal struct. SaveKeyboardGuard should change only Keyboard/Guard and leave a hand-edited chart value in the file untouched.